Setting a session system variable produces its name twice: once for the will-change announcement and again for the changed announcement. Each setter should build the name text once and pass that same text to both notifications. This trims redundant work on a path that runs on every variable write.

Right now notifyWillChange and notifyChanged in COrkaSessionVarPoll take a sysvars::session::NameFn and each one calls name() to get the text for m_env. So a single write calls the name function twice when the environment is present at both points. runSetter and PerSpace's setter both pass the function straight through. I'll change the two notify methods to take a const OdString& and have the callers call name() once, keeping the result for both calls. I prefer that to caching inside the store, because the caller already owns the whole write and knows both announcements belong to it. One side effect: name() now runs even when m_env is null, which is cheap enough to accept.

Every caller of notifyWillChange and notifyChanged has to move to the new signature. I know of runSetter and PerSpace, and I still need to check for others. The store is a template parameter, so any other store type with these methods has to match too. Holding the result by const reference is fine whether name() returns a reference or a value, because binding a temporary extends its lifetime. A test should set a variable with a listener attached and check that both callbacks receive the same name, and that nothing fires when there is no database.